The bank listing does not walk through the M-Bus network that the compiler writes into a bank file, so nobody can check that network byte by byte from the listing. It should list the network record by record: its header, each node followed by its variables, every VIF text read back the way the device reads it, and the closing settings block, each line giving its offset. The settings' IP address, subnet mask and gateway should appear in dotted form, and a VIF text byte that cannot be printed should show as its code rather than break the listing.

The listing already handles header images, parameter records and the fixed-size tables. List_Block prints each field of a Layout_Of record with a right-aligned position, using its own snprintf, and List_Records walks tables of equal-sized records. The M-Bus network does not fit either pattern. It is one variable-length run: a header whose first_node_record and vif_text_end point into the run, node records each followed by as many variable records as their variables count says, VIF texts placed elsewhere and reached through pointers, and a settings block at the end. A listing that only names the span tells nobody whether the compiler laid it out correctly.

I plan to walk the run the same way the device does. I read the header, then from first_node_record take each node and its variables in turn, printing "node N at X" and "node N variable M at X" before their fields. Where a variable has a VIF text, I print the length and the pointer as ordinary fields, then an extra vif_text_read line at the pointed-to offset. The text is stored last character first, so I read it backwards. I quote it, and any unprintable byte shows as \x01 and the like, probably by reusing the existing Quoted_Text. The settings begin at vif_text_end. Their addresses are stored first byte first, unlike addresses elsewhere in the bank, so I add a Dotted helper that takes one number with the first part in the top byte, and I assemble the four bytes in that order. Every line must line up with the other blocks, so I pull the "%7zu  name = value" formatting out into a shared List_Field_Line rather than copy the snprintf. The list functions take std::ostream so that a walker outside the ostringstream path can share them.

I choose a dedicated walker over forcing the network into List_Records. The per-node variable counts and the text pointers decide where each record starts, and a fixed-size walk would go out of step after the first node. While I am in that file I also sort the include list. Separately, the M-Bus network record of type 21 now takes its SNMP settings from the same reader as the type 17 header does, through Read_SNMP_Agent, so the compiler writes those fields identically in both places. That work has its own test.

Edge cases: a count or pointer that reaches past the block must not read out of bounds. The existing "Bad_Files_Are_Reported_Not_Crashed_On" expectations still have to hold. The block must also end exactly where the settings end, so the last line is node_state_error_code.

The test compiles a real project with Par_Gen IP and gateway values, a request delay of 300 and one node with two variables, one of them with VIF text "m3". It checks that the checksums hold and nothing is cut short. It pins the exact offsets of the header, node, variable, text and settings lines, including 10.1.2.3, the default 255.255.255.0 mask, 10.1.2.254 and the 0x8894 ethertype. It checks that the listing ends on node_state_error_code. Finally, it overwrites byte 84 with 0x01 to prove both the reversed reading and the escaping: the text then reads "m\x01".